When a skinned MDI parent form is printed (WM_PRINT or PrintWindow), the MDI client area does not appear where the screen shows it. Its edge also does not match what is on screen, whether the form is active or inactive. Prints of the form and of its client window should reproduce exactly what is on screen.

In PrintForm, after printing the form's own client area I forward WM_PRINT to the MDI client with the caller's WParam and LParam. That means the client paints into the caller's DC at the origin the caller gave it. The DC's origin is the form's window corner, not the MDI client's spot inside the form, so the client lands in the wrong place. Sending the message blindly also ignores the fact that the client draws over the form's image at its position. Instead, the MDI client should print into the form's DC offset to its own place, using the same print flags. The comment I'm adding says the client shows the form's image under its children at that place.

There is a related edge case. The client's edge is built from the form's image, so when the frame repaints on activation, the client's non-client area has to be redrawn too. Otherwise its edge stays stale after activation changes.

The test should cover an MDI parent with scroll-bar sections, both active and inactive. Every print route of the client, and both Print and PrintWindow of the whole form, should match the screen.